The two preschool evaluation windows, the observations window and the grades window, each carry their own identical copy of the I0–I5 course radio-button group. Each copy also has its own logic for offering the courses of a group and its own cursor-restoring guard. This duplicated code should live in one shared place, so the two windows stay consistent and a fix to course selection only has to be made once.

Today the observations header keeps a public `QList<QRadioButton*> cursos` next to the `Rgcurso` group-box pointer. Its `build()` creates the group box, a button group and one radio per preschool course, and wires `idClicked` to `RgcursoClick`. `FormShow()` disables every radio and checks the first. It then enables and checks each course that `coursesOfGroup` returns, remembers the last index in `m_lastCourse`, and hides the box when exactly one course comes back. The grades window repeats all of this word for word, including a local RAII struct that restores the override cursor.

I'll move this into a shared preschool window-parts header. It will hold a course selector value, stored as `m_courses`, that owns the box and the group, plus an `offer` call that returns the chosen index, and a reusable cursor guard. `Rgcurso` stays as a public pointer because other code may reach it, so I assign it from the selector. The `cursos` list and the `QRadioButton` forward declaration go away. I still need to check what `selectedCourse()` reads and whether anything else still uses `cursos`. Tests should pin down three things about `offer`: the index it returns, which radios end up enabled and checked, and that the box is hidden for a single course. They should also check that unknown course codes are skipped, as the current loop does.